The windowless launcher sends a run to the GUI part of the runtime whenever the image uses any native the core does not bind, even one with nothing to do with drawing. The decision should match the headless graphics decision: go to the GUI part only for drawing, OpenGL ES, a screenshot, sound or the desktop extension. Otherwise small runs load GUI libraries they never use.

Today headlessNeedsGui has its own rules. A screenshot sends the run to the GUI part, and so does use of the audio player, desktop or OpenGL ES extension. Any entry in nativeOperationsUsed that nativeHandler cannot resolve does the same. That last test is too broad. "Not bound by the core" is not the same as "needs GUI", so a native bound by a non-GUI extension, or not bound at all, still drags in the GUI runtime. It also repeats, with different rules, what headlessGraphicsNeeded already decides from a GuiNativePredicate.

I plan to give headlessNeedsGui the same predicate and build it on headlessGraphicsNeeded. That function probably covers the screenshot, OpenGL ES and drawing-native cases. On top of it I only add the audio and desktop extensions, which are not graphics. This drops the NativeRegistry dependency, and main has to pass graphics::isGraphicsNative. A null image still means no GUI unless headlessGraphicsNeeded says otherwise for a screenshot. Tests should check four things. An image using only a non-graphics native that the core does not bind stays headless. A drawing native or OpenGL ES goes to the GUI part. Audio and desktop each go to the GUI part. A screenshot goes there even with a null image.